The headless test backend cannot reproduce three real-world situations, so they go untested. A machine with no display, where the backend fails to start. Joysticks plugged in or pulled out after start-up. A busy machine whose frame-cap waits return late. Tests need to script all three so that startup failure, hot-plugged joysticks and late frames can be checked.

Today the headless backend always starts. It keeps one joystick count, clamped to 4, and BackendOpenJoysticks returns that count, so DetectJoysticks sees a fixed number set before start-up and any slot at or above it reads as absent. Nothing can attach a joystick later or pull one out. The fake clock only moves by exact amounts, so a frame-cap wait can never overrun. I'll give each slot an attached flag and have BackendOpenJoysticks return JOYSTICK_SLOTS, so every slot is read each frame and an absent one fails the read. HeadlessSetJoystickCount becomes "slots 0..count-1 attached". A separate plug call attaches or detaches one slot. HeadlessSetJoystick must keep the attached flag when it sets axes.

I also need a display-available switch: when it is off, BackendStart prints one line to stderr and fails. And I need a wait-lateness setting that the frame cap's next wait adds to the clock. The wait code itself still needs a look. Existing tests that expect DetectJoysticks to return 1 change to JOYSTICK_SLOTS. New tests should pin two things. A late release restarts the schedule, so every later frame gap exceeds the interval. A joystick pulled out while fire is held reads as released and centred, and reads again once plugged back in. Both depend on the frame-cap and input code doing that, which probably needs changes too.